Edit > Paste in the picture view only accepts what the clipboard offers as wxWidgets' bitmap format, so common cases fail. A PNG, TIFF, BMP or JPEG copied from another program does nothing, and so does a picture file copied in a file manager. The Paste menu item is also greyed out in those cases. Paste should take those pictures the same way File > Open reads them. The menu item should be enabled exactly when one is available. Anything else on the clipboard should leave the current picture untouched.

Today OnEditPaste checks wxTheClipboard->IsSupported(wxDF_BITMAP). It then opens the clipboard, pulls a wxBitmapDataObject, and hands the bitmap through a wxClientDC to m_image.MaketoHBitmap before calling PictureChanged. OnUpdateEditPaste uses the same wxDF_BITMAP test. The data path is too narrow. It depends on wx turning whatever is offered into a bitmap, so image MIME types such as TIFF or JPEG, and file URIs from a file manager, never get through.

The Marrowet copy side is already moving its clipboard handling into a shared marrowet clipboard module. So I'll put the paste logic there too and have the view call just two things: ClipboardOffersPicture for both the enable state and an early return, and PasteFromClipboard(GetDocument()->m_image). That module fetches the offered bytes per type and writes them to a private temporary file with the matching suffix, which it unlinks right after reading it. It reads them with Open_Image, so pasted data and opened files share one decoder. For uri-list and gnome copied-files it percent-decodes paths and accepts only local hosts. The view no longer needs wx/clipbrd.h, the DC, or MaketoHBitmap. It only marks the document changed and calls RefreshImage when the paste actually succeeds. A failed read leaves the picture as it was.

Tests should cover pasting each of PNG, TIFF, BMP and JPEG, and pasting a copied file URI, including percent-encoded names. They should check that unrelated clipboard text leaves the picture and its changed state alone, and that the Paste enable state follows what is offered.